Test fixtures have to load settings into the workstation by hand after building it. They also reach into its settings file to check what was saved. Settings are being moved into a shared component that loads itself, so this harness needs to follow. It should start a workstation as the app does and read the stored values straight from disk.

Right now StartedWorkstation writes the optional set.dll into the test folder and constructs the Workstation. Then it assigns workstation->settings from Settings::load(workstation->settingsFile) before building MainWindow. That assignment duplicates startup work the workstation should do itself. It also ties the test to a settingsFile member and a plain settings struct, and the other changed files suggest those are going away. The settings type now exposes accessors such as passwordHash() and signals such as captureModeChanged. So I drop the manual load and let Workstation own its settings. I also switch the include from Settings.h to shared/SettingsFile.h.

For assertions, I add a stored(section, key) helper. It opens a fresh SettingsFile on paths.settingsFile() and returns "absent" when the key is missing. This reads what actually reached the disk rather than the in-memory object, so a missing write shows up as "absent" and not as an empty string. Other test fixtures probably get the same helper.